The store fuzzer builds a damaged or odd store and runs the viewer's whole portable core on it, but it never has a writer delete runs. The run index's look at the store's pages has to notice every row a deletion touches. That has to hold with secure deletion on or off, with the deletion still sitting in the write-ahead log or already copied into the file, and with free pages already present. The fuzzer should exercise these deletions and check that the index then still answers as the literal statements do. It should also still check that the viewer itself changes no file.

Right now the fuzzer builds a store, sometimes in write-ahead-log mode and sometimes damaged, then calls RunViewer. That rebuilds a RunIndex, drives the panels, runs CompareFastPaths, calls index.CheckStore, and looks up a recorded user. Afterwards LLVMFuzzerTestOneInput compares StoreFiles against the snapshot it took before, so the viewer is known not to write. What never happens is a deletion between two looks. That is the case the page watch is most likely to miss. With secure_delete off, a freed page keeps its old bytes. In log mode, the change lives in a frame that only gets named a look later. And a checkpoint can move everything back into the file. The page-watch tests elsewhere already pin these cases with fixed deletions, so the fuzzer should cover the random mixes.

I'll add a writer step inside RunViewer, after the first CheckStore, under a fuzzer-chosen bool. It opens the store with no checkpoint on close and autocheckpoint at 0, so any log frames stay in the log unless the input asks otherwise. It sets synchronous off to keep it fast and sets secure_delete from the input. It then deletes one of three shapes: every row of Process, a LIMIT/OFFSET range of rowids with both numbers from 0 to 48, or the single row at an OFFSET. Finally it may run wal_checkpoint(TRUNCATE). Using rowid subqueries rather than literal rowids keeps the deletion meaningful whatever rows the builder filled in. An OFFSET past the end deletes nothing, which is harmless.

For the freed-page case to show up with secure deletion off, there has to be a free list already in the file. BuildStore will therefore sometimes create a Filler table with three 3000-byte random blobs and drop it before closing. That leaves free pages the deletion's pages can join without being rewritten.

The file check has to move. The viewer must still not touch the files, but the writer legitimately changes them. So RunViewer will take the snapshot by reference. It checks it right after the first CheckStore, before any deletion. If a deletion happens, it resets the snapshot to the files the writer left. Then the outer check after RunViewer still covers everything the viewer does after the deletion, including the second comparison and the user look-up. StoreFiles has to be declared before RunViewer now, so the struct moves up. The caller passes its before, which is either the one taken in the user-list case or the one taken after building.

After a deletion I'll call CheckStore twice, not once. A log frame is named only on the look after the one that first sees it, so a single look could leave the index stale while the fast paths are compared. That would be a false failure, not a bug. Then CompareFastPaths runs again with the same window filter, so the index's answers must match the literal statements on the shrunken store, wherever the engine finds it whole.

Edge cases to keep in mind: a damaged store where the DELETE fails. Execute probably ignores errors, which is fine, because nothing changed and the snapshot is retaken anyway. A store not in log mode, where the checkpoint pragma is a no-op. And deleting everything, which leaves pages empty or freed. The comment at the top of the file should describe the new writer step and the narrowed file-stability promise.